The Nvidia and AMD direct-mode Direct3D backends each carry their own copy of the same code. Both copies bind the back buffer, clear the current surface, start and stop the vsync thread, and hand the vsync callback across threads under a lock. The bookkeeping behind this is duplicated too: the surface index, the render target views, the vsync event and the thread state. Any fix to this shared logic has to be made twice and can drift between vendors. One shared implementation is wanted, with no change in behaviour.

In this file, Backend_D3D_Nvidia implements BindBackBuffer, Clear, SetVsyncCallback and StopVsyncThread. Inside VsyncThreadMain it also copies vsyncCallback under vsyncCallbackLock and calls the copy if one is set. The AMD backend has the same functions, line for line, apart from the class name passed to std::thread. The only real per-vendor difference is how VsyncThreadMain waits. Nvidia waits on a waitable timer with a 15 ms cap. AMD waits on vsyncEvent with a 100 ms cap and then re-arms the display. Everything else is shared state: surfaceIndex, surfaceViews, vsyncEvent, the running flag, the thread, the callback and its mutex.

I will put that shared part into an intermediate class, Backend_D3D_DirectMode, between Backend_D3D and the two vendors. VsyncThreadMain becomes a virtual override there, so each vendor keeps its own wait loop, and the base owns thread start and stop. The callback call becomes RunVsyncCallback. That keeps the copy-under-lock pattern in one place and leaves the vendor loops short.

I am not moving this into Backend_D3D itself, because other Backend_D3D subclasses probably have no surface pair or vsync thread.

Some points need care. Both headers still include functional. The Nvidia header keeps vsyncHandle and surfaces, since those are vendor-specific. The destructors say they stop the vsync thread, so I need to check that StopVsyncThread in the base stays reachable from them. Joining before vendor members are torn down matters, because the thread calls a virtual function.

Tests should pin down several things:
- The first SetVsyncCallback starts one thread, and a later call only replaces the callback.
- The callback still fires on each loop iteration.
- Clear returns false when windowless.
- BindBackBuffer targets the current surface.